Today any qpdf warning at all, even a harmless one such as a /Size that is slightly off, makes quorrel treat the input as repaired and write a whole new file instead of an incremental update. That breaks signatures for no good reason. Only real cross-reference repairs should force a whole rewrite. Warnings raised while reading pages or writing the update should still be shown and taken into account, and the "whole new file" notice should say plainly that the output is not an update.

Right now `showWarnings` drains `pdf.getWarnings()`, prints each warning, and sets `repaired = true` for every one of them. `PlanUpdate` then refuses an update whenever `repaired` is true. The cause of the problem is that a warning and a repair are treated as the same thing. I'll split out a single-warning `show` lambda that prints the warning and sets `repaired` only when `quorrel::IsRepair(w)` says the cross-reference was not what the file claims. I use `repaired || …` so that a warning which is not a repair never clears an earlier repair. A broader rule that ignores warnings entirely would be wrong, because a repaired xref really cannot take an append.

Two timing issues come with this. Damage found while the pages are read only shows up as warnings after the initial load, so I call `showWarnings()` just before `PlanUpdate`. That way those repairs count toward the decision. Warnings qpdf raises while writing the update itself come back in the new `plan.warnings`, and I feed each of them through `show`. The trailing `showWarnings()` stays in place for anything left over.

The whole-file notice now reads "…is written as a whole new file, not as an update, …". Tests should check three things: a /Size-only warning still produces an update, an xref repair produces a whole file, and page-read damage also produces a whole file.